When the several-frequencies fit decides whether to keep a further frequency, its significance is diluted. A mode that is strong in one or two processes and absent from the others looks like nothing, because the evidence is judged through an average over all processes. Real modes that live in a few processes are therefore dropped. I want a false-alarm probability for further terms that gives each process the weight of its own evidence. It should reduce exactly to the present one-process bound, and it should still hold the false-alarm rate on pure noise at or below the nominal level.

Today `furtherTermFap` builds one `ProcessSample` per process. Each sample's point count is reduced by two for every earlier term, its deviation is clamped to [0, 1] (1 when not finite), and it carries the time variance. The samples then go to `analyticFap`, which takes the FAP of the deepest minimum over the band. As I read it, that statistic is built on the mean of the deviations. If one process of ten keeps half its residual squares and the other nine keep all of theirs, the mean is 0.95, and nothing about 0.95 is rare. The one process's strong evidence is capped at roughly 1/P of the statistic. That is the dilution.

The fix is to pool by likelihood ratio instead: L = sum_p ((N_p − 3)/2)(−log d_p). Under noise at a fixed frequency each term is Exp(1), so L is exactly Gamma(P, 1), and a large drop in one process counts fully. For the search over the band I add the Rice expected up-crossings of L, with the slope variance pooled the way the mean-based version pools it. The conditional mean of 1/d_p given L comes from a Kummer series. I take the root of the conditional mean, which by Jensen can only overstate the rate, so the result stays a bound. I considered a bootstrap, which is too costly to run at every added term, and Bonferroni over per-process FAPs, which throws away real joint evidence. The likelihood ratio keeps the analytic speed. For a single process it must equal `analyticFap`, so the first term and one-process problems are unaffected.

The exact tail needs the regularised upper incomplete gamma for a whole shape: Q(P, x) = e^−x sum_{k<P} x^k/k!. I sum its terms in the log domain, starting from the largest, so that x around 800 does not underflow to zero before the sum. The edge cases are these. Shape < 1 or NaN x gives NaN. x ≤ 0 gives 1. Infinite x gives 0. For the FAP itself, uninformative processes are dropped, and if none remain the answer is 1. A NaN time variance gives a non-finite slope factor and returns 1, because a bound of unknown size must not claim significance. An informative process with deviation 0 makes L infinite, and that returns 0.

Beyond swapping the call in `furtherTermFap`, the `fap` field of `SharedFrequency` needs its comment updated to say what a further term's FAP now means. The multi-frequency bench should also take a seed so I can check the false-alarm and pooling behaviour on fresh problems, not only the fixed ones. It should print the automatic fit's per-frequency FAPs in detail mode, too.

The tests have several jobs. They should check the gamma tail against closed-form values to a relative 1e-12, including the shape-2, x = 800 case, with exact values at 0 and infinity. They should check that one process matches `analyticFap` within 1e-12 for several deviations. The ten-process example should be pinned so that the old FAP exceeds 0.1 while the new one falls below 0.01. The new FAP should never be more significant with less evidence or a wider band, and the NaN and zero-deviation cases should give 1 and 0.

The decisive test is calibration on noise. For each committed significance shape, I draw Gaussian noise and compute each process's deviations on a grid of 20 points per lobe using `ProjectedObjective::onGrid`. I take the grid point with the highest L and count how often its FAP is at or below 0.05, over 1500 draws. The rate must not exceed the level by more than three binomial standard errors. Since the FAP is a bound, the rate may fall short, but not below 0.4 of the level minus that margin, so that the bound does not become uselessly loose.